The voice workers' index handout is more complicated than it needs to be. It has per-thread index ownership, a 32-job batch cap and splitting of larger runs. Go back to a plain shared counter that any free thread takes from, and keep the tests in line with that simpler behaviour.

Today take() works on a bitmask of open indices kept in the low half of state. Each slot first prefers the indices it owns in ownIndices, then steals others from the end of the batch. Because the mask holds only 32 bits, maxJobsPerBatch is 32, and run() splits larger counts with runBatch and a separate firstIndex. I am replacing all of that with a job count and a next index packed beside the batch number, claimed with a single compare-exchange. The affinity bookkeeping, the slot argument to workerLoop and the splitting all go away. With 16 bits, run() clamps counts to 0xffff.

The test has to follow. Its 70-job batches only existed to exercise the splitting across several batches, so I drop them and the comment line about them. The batch counts then run from 1 to 16, so the runs array can shrink to 64. The test should still pin down that, with 0, 1, 3 and 7 workers, every index runs exactly once and is done before run() returns.